Checking whether a string is valid UTF-8 is slow on large inputs. Most of our text is German, meaning plain ASCII mixed with two-byte letters such as ä, ö, ü and ß, and each byte is still checked one at a time. This check runs on every piece of incoming text, so its cost adds up. I want IsValidUtf8 to be much faster on this kind of text while giving exactly the same answers as today. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences must all still be rejected, on every platform we build for.

Today IsValidUtf8 builds a Utf8Validator and feeds it the whole string. Feed is a byte-wise state machine. It tracks how many continuation bytes are still needed in need_, and the allowed range for the next byte in lower_ and upper_. The range narrows after E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF fail. It is correct, but even a run of pure ASCII costs a load, a compare and a branch per byte. That is the whole cost problem for long German text.

IsValidUtf8 gets the whole string_view at once, so I don't need state that survives between calls. I'll replace the state machine with a scalar checker that looks ahead within the buffer. For each lead byte it verifies a complete sequence, checking against n, and it stops once it has reached a given position. On top of that, when SSE2 is available, I'll scan 16-byte blocks. A block with no high bits and no pending lead byte is skipped outright. Otherwise I flip each byte with 0x80 so that signed compares can classify them. That gives one mask for continuation bytes (0x80..0xBF) and one for two-byte leads (0xC2..0xDF). If those two masks together cover every high byte, the block is valid exactly when the continuation mask equals the lead mask shifted left by one, plus a carry bit from the previous block, cut to 16 bits. The top bit of the lead mask becomes the next carry.

I'm not writing a full SIMD validator with lookup tables for three- and four-byte sequences. That is a lot more machinery, and our text rarely contains such sequences. Any block holding something the fast path doesn't classify goes to the scalar checker instead: C0, C1, F5 and above, or any three- or four-byte lead. The scalar check starts at the sequence the block begins inside of, which is one byte back if carry is set, and runs until it passes the block's end. It may stop past the block boundary, so i stops being 16-aligned, and carry resets to zero. Non-SSE2 builds use only the scalar path.

The boundaries need care. A lead byte in the last slot of a block only shows up through carry. If the next block is all ASCII it must not be skipped, and the shifted-mask check rejects it because continuation is 0 while carry is 1. If the loop ends with carry set, I step i back one so that the scalar tail re-checks that lead byte against n. A lead byte as the final byte of the string fails the bounds check there. Two leads in a row, a lead followed by ASCII, and a continuation byte at block start with no carry all make the masks disagree.

Removing Feed means Utf8Validator probably goes away from the header as well. Any place that still uses it incrementally, or its valid() accessor, needs a look before I drop it.

Tests should compare IsValidUtf8 against a simple reference. They should use random and German-like strings of many lengths, so every position around 16-byte boundaries gets hit. They should cover:
- a two-byte lead at offset 15 followed by ASCII or by a continuation byte;
- a lead byte as the last byte of the string;
- three- and four-byte sequences that straddle blocks;
- E0 80 overlongs, ED A0 surrogates, F4 90, C0, C1 and F5 and above.

The same tests should also run in a build without SSE2.